Today the first backward seek can quietly reserve memory for seek snapshots. That makes seeking's memory use hard to predict, and an allocation can happen where callers do not expect one. Seeking should never reserve memory. Only the explicit snapshot-reservation calls should, and the header documentation should say so.

The comment on tinysong_seek_snapshots says the snapshot memory is reserved by the two calls below it, or by the first seek backward, but never by rendering or a seek forward. So a backward seek is currently a hidden place where memory can be reserved. That sits badly with the rule that the reservation calls are not for an audio callback, because a seek may well be issued near one. I want reservation to happen only through the two explicit calls. Without a reservation, a backward seek should probably fall back to re-rendering from the start, or use whatever snapshots already exist, and not allocate.

In this header the change is only the comment. The seek implementation still needs a look to remove the lazy reservation on a backward seek. With nothing reserved, interval_frames stays 0. A test should seek backward with no snapshots reserved and confirm that no allocation happens and interval_frames is still 0. It should also check that the seek still lands on the correct frame.